Request timeouts given in fractional seconds are not reliably honoured. A limit below one second, such as 0.3, should still end a silent transfer as timed out, and an infinite limit should mean no limit instead of misbehaving. Downloads configured with very large or unbounded limits depend on both, so each needs to work as written.

The timeout on a request is a double in seconds, and it limits idleness, not the whole transfer. The existing test covers only a whole-second value of 1. My guess is that the session turns the double into an integer count of seconds or milliseconds for the transport. If so, 0.3 truncates to zero, which probably reads as "no timeout", and infinity cast to an integer is undefined. The fix should round a small positive limit up to the smallest usable unit instead of letting it fall to zero. It should also treat infinity, and anything past what the transport can represent, as no limit at all. The retry pause and the downloader probably need the same care with NaN, negative and infinite values.

The test should show that /silent with a 0.3 limit fails with timedOut, and that /steady with an infinite limit still delivers all 10000 bytes. If the short limit were lost, the silent request would hang. To bound it, a jthread cancels a CancellationSource after 8 seconds unless stop is requested first. It waits on a condition_variable_any with the stop token, so when the thread is destroyed at scope exit it stops at once and the test is not delayed.